Building a 3D screensaver package fails with "This program cannot prepare 3D textures." unless the caller first supplies its own texture exporter, and the command-line distribute tool supplies none. The package builder should write the textures and "3dtemp.dat" itself, the way a 3D preview does. Tests should still be able to substitute their own export.

Today PackageBuilder keeps m_exportTextures empty until someone calls setTextureExport, and stage() throws a Failure when a plan asks for textures but nothing was set. I want the constructor to install a default that calls the playback texture export. It should pass the primary screen's size, or an empty QSize when there is no screen, plus the picture format registry. Then the empty check in stage() can go. One snag: the member alias inside PackageBuilder is also called TextureExport. Inside the class, that name would hide the playback TextureExport I now need to call, and readers would mix the two up. So I rename the alias to TextureExporter and update the comment to say it is the preview's export unless a test replaces it. I keep setTextureExport under its current name, so existing tests that inject an exporter still compile.

The headless tool may have no primary screen. Whether the export copes with an empty size still needs a look. The tool must also set up its program registry before building, so the picture formats are registered. A test should pin down two things: a builder with no injected exporter no longer refuses a 3D plan, and an injected exporter is still the one that gets called.